When a flat-styled combo box is set to drop-down-list style and its selection changes, the highlighted item stays painted over the flat face. This happens both when an arrow key moves the selection and when code sets ItemIndex. The flat look should come back on screen right after any such change.

Today TBorderComboBox paints its flat face in PaintWindow. For a csDropDownList combo, though, the system control draws the chosen item straight into the window when the selection changes, highlighted if the box has focus. That drawing happens outside any paint cycle, so nothing of ours runs afterwards and the system's look stays. I plan to override Dispatch and let the inherited handling run first. Then, for list-only style only, I call Invalidate when the message changes the selection. Those messages are CB_SETCURSEL, CB_SELECTSTRING, and CN_COMMAND with CBN_SELCHANGE in the high word. Invalidating after the inherited call puts our face back once the system has finished. Hooking every paint-related message would be broader than needed.

Other styles keep their edit portion, so I leave them alone. The header needs the Dispatch override declared. The test should use a focused drop-down list with several items. It should check that the highlight colour is gone from the face after an arrow key and after a SetItemIndex call, and that the index really changed in each case.